The F-16 and light-aircraft sample builders each carry the same hand-written list of eight collision points (nose, wing tips, tailplane tips, fin tip, tail, belly), built from the surface tip midpoints and the body station tables. The duplication invites drift between samples. The eight points should be defined in one place and shared by both samples, with the resulting points unchanged.

Today build_f16_sample takes tip_mid of the wing, stab and fin. It then passes set_collision_points eight points. The first is the nose at kBodyX[0] on the axis. Next come the wing and stab tips, each mirrored in y by negating .y, then the fin tip. The last two are the tail at the last body station with its bottom, and the belly at station 2. build_light_sample repeats exactly this with its own surfaces. I'll move that construction into a shared helper next to set_collision_points, declared in the shared header. It takes the three tip points and the two body vectors, so each sample passes its own data in one call. A variant that takes the surface objects would drag the surface types into the helper. Passing the GRID_POINTs means the header only needs to include tools/sample_grid.h.

The helper must keep the point order and the station-2 belly exactly, so the header comment should say so. It assumes body_x has at least three entries and that body_bottom is as long as body_x, the same as the inline code did. A test should check that the CollPoints of both samples match the old values element for element, including sign and order.